A first run with no settings file at all should open its windows as neatly as a first run from the bundled trial settings does. The quick menu should come up at its design size, 5100 twips high, beside the spectrum window, with both windows whole inside the main window and not overlapping. Today this case is not checked on the real Qt screen, so a regression here could go unnoticed.

The Qt trial-settings test file only covers a first run from the bundled trial settings at 1280 x 800. It already checks that every shown MDI child stands inside the client area and that no two overlap, through ExpectSideBySideInside. A run with no settings file goes down another path: the quick menu and the spectrum window are placed with nothing read from settings. I want that path pinned on a real screen too. The model-level welcome test asserts it in twips. This one checks pixels through QMdiArea. The TrialRun fixture is getting an optional flag that skips writing Prismel.INI, so I can reuse the same fixture and helpers rather than build a separate setup.

The new test starts TrialRun with that flag off on the same 1280 x 800 screen and processes events. It finds MDIForm1 and its QMdiArea, asserts exactly two shown children, and reuses ExpectSideBySideInside. It then looks up the "MenuFormWindow" sub-window and expects its height to be 340 pixels. That equals 5100 twips at the test screen's 15 twips per pixel, which shows the menu kept its design height rather than being squeezed. I also update the file's header comment to mention this case.